Width fields ignore the length unit the user has picked for display. A width typed in centimetres is stored as if it were millimetres, so the saved value is off by a factor. Widths should be read in the display length unit and stored in millimetres.

Several places also read an upper/lower temperature pair, and each one repeats the same order of checks. Solder temperatures and contact thresholds have no shared reader that requires a value above 0 °C. Both of these should be handled in one place so the field-level error messages stay consistent.

Right now ReadWidth passes AsTyped to FieldNumber, so whatever number is in the field is stored unchanged. Temperatures and times already go through TempFromDisplay and TimeFromDisplay with a unit, and HeldTemp and HeldTime build the held text in the display unit. Length has no matching pair, even though LengthUnitFactorOf and ToDisplayLength already exist. I'll add LengthFromDisplay, which multiplies by the unit factor, and HeldLength, which formats ToDisplayLength to the given number of decimals. ReadWidth will take a lenUnit. Negative widths still pass, as before. Callers of ReadWidth have to pass the unit, and that still needs a look across the editor code.

The peak and laminate-band readers each read the upper field, then the lower field, then call CheckTempRange, and each reports against the right field. I'll fold that into ReadTempLimits, which returns a TLimitsRead holding both values, an atUpper flag and the message. The upper field is read first. A failure on the lower field clears atUpper. A range failure keeps atUpper true, which matches the current practice of pointing range errors at the upper field. ok is true only when CheckTempRange returns an empty string. I'm choosing a small result struct over a callback because callers map the flag onto their own field enums, such as TLMField::kPeakUpper and kPeakLower. ReadSolderTemp converts from the display unit and then rejects anything not above zero. Writing the check as !(v > 0) also rejects NaN.

For tests, I want ReadWidth with unit 1 and input "2" to give 20 mm. A negative width should still read back unchanged at unit 0. The invalid-width message should stay the same. ReadTempLimits should be checked for which field it blames and for the range message.